The linesman on the rink comes out as a square 855×855 figure placed near the top of the rink picture. His pictures are drawn tall and narrow, so the stretch squashes him. He should stand at a tall, narrow size with his skates on the ice above the bottom boards, so that he looks upright.

Because he is now tall enough to reach the rink's message band, he must never show in front of a banner or message. Every place that shows him should hold him back while the period-over or ice-advantage message is up.

Right now RinkBoard sets ImgREFLR up as a hidden 855×855 stretched image at top 240. TimerREFLRpx_Timer then moves him to top 2080 and brings him to the front, so his pictures get squeezed into a square. I'll make his initial box 460×1425 at top 2080, so his first appearance already matches what the tick sets. At that height he reaches the message band. Only the timer checks LblPeriodOver and LblIceAdv before showing him. ShowReferee and EndThePenalty set him visible without any check, which would put him over a message. I'll pull that condition into one RinkBoard::ShowLinesman and call it from all three places, rather than copying the check into each caller. The timer stays enabled, so once the message is gone a later tick brings him on.

Tests should pin down several things. Check his container, the size and top, the stretch, and that he starts hidden. Check that one tick at a pose keeps 460×1425 at 2080 and keeps his bottom inside PicBxPUCK. Check that referee frames 34 to 41 have roughly his aspect ratio, so the stretch doesn't distort them. In the serving test, with either message showing, the penalty's end should enable the timer but leave him hidden. The banner test should confirm that LblPeriodOver paints in front of him even after his zOrder(0).